Each scene sets up its perspective projection with its own five lines of matrix-mode calls and a gluPerspective call, so every scene depends on GLU. Each scene also asks a free, global `sendsGeometry` whether to submit its geometry. The same boilerplate is repeated across the sprite ring, cube rows, lit scene, waving sheet and others. I want scenes to stop depending on GLU and on that global state. Projection setup should live in one shared place, and the geometry decision should come from a context that the caller passes in. That makes scene drawing self-contained and easier to test.

Today `SpriteRing::draw` loads the identity into the projection matrix, calls gluPerspective with 90 degrees, aspect 1, near 0.1 and far 300, then switches to modelview and loads the identity before translating and rotating. `drawSprites` decides whether to send geometry by calling a free `sendsGeometry(0.5f)`, which comes from the gl_stream header. The lit scene, cube rows and waving sheet repeat the same pattern with their own parameters. One file even keeps a private double-precision matrix just to reason about coverage.

I plan to give everyone a shared `loadPerspective` that takes the same four arguments, so each call site shrinks to one line. It must still leave modelview current with the identity loaded, because the glTranslatef and glRotatef calls that follow depend on that. With GLU gone, this file needs GL/gl.h directly. The geometry decision becomes a method on a `DrawContext` that is passed by reference. `draw` takes it first and threads it into `drawSprites`, and `context.sendsGeometry(0.5f)` replaces the global call. I prefer passing the context explicitly over keeping a hidden global, because callers then control the state, and the same signature change applies uniformly to the other scenes.

Every caller of `SpriteRing::draw` and of the sibling scene functions must now supply a context. The declarations in the headers need the new parameter too. Tests should pin down that `loadPerspective` produces the same projection matrix gluPerspective would for these parameters, including the near 0.1 case. They should also check that the modelview afterwards is the identity, and that a context which declines geometry still skips the sprite submission as it does now.